The scan library is being reorganised. The grid MUSIC scan entry points get clearer names that separate the shell-model scan from the stored-lead-field scan, their headers move, and the symbols now sit in a project namespace. The Python timing helper still calls the old `music_scan` from `scan/music_scan.h`, so it no longer builds. It needs to compile against the reorganised API and keep timing the same core scan.

The pybind timing helper `time_core_scan` builds a workload, releases the GIL, and times one call to `music_scan` with the site indices, centres of gravity, `R`, a `matrix_view` over the samples, the V1/V2 outputs, an epsilon of 0.9 and a silent printer. That function and its header are being renamed. The shell-model grid scan becomes `shell_grid_music_scan` in `scan/grid_music_scan.h`, inside the `eegscan` namespace. The benchmarks and the baseline equality test are being updated the same way, so this binding is one of the remaining callers.

The arguments and their order appear to be unchanged, so the fix is to change the include, call the new name, and bring the namespace in. I am adding `using namespace eegscan` to match the other callers rather than qualifying each use, because types such as `matrix_view` and `ScanPrinter` probably live in that namespace now as well. Nothing in the timing logic changes. The things to check are that the module compiles and links, and that the timed value is still a positive duration for a small workload. Any other binding code that uses the old names still needs a look.